The Scan Folder chooser is a stock QFileDialog. It lists every file in a folder and looks at the file system on the main thread, so huge folders or network mounts that do not answer can freeze the window. Scan Folder should use a folder-only chooser that stays responsive and still remembers the folder last scanned.

Today makeFolderChooser builds a QFileDialog in Directory mode with ShowDirsOnly and hooks it to chooserfolder::attach under scanFolderPurpose. chooseFolderAndScan runs it and takes selectedFiles().constFirst(), encoding the name back into a path. The dialog's own listing is the cause of the stalls, and tweaking its options will not move the file-system work off the main thread. So I am switching Scan Folder to the shared FolderChooserDialog, which lists on a thread of its own and shows folders only. Its Options carry the title, an empty message, a "Choose" accept label and scanFolderPurpose, so remembering the last folder now lives in the dialog.

In the header, the QFileDialog forward declaration becomes one for FolderChooserDialog, and the doc comment no longer points at chooserfolder::open. Accepting now reads chosenFolders().front(), which is already a path, so the selectedFiles() emptiness check and QFile::encodeName are no longer needed. This relies on chosenFolders() never being empty: it falls back to the folder shown when nothing is selected. The AI screen's choosers switch to the same dialog. Tests still inject through setFolderChooser. A test should check that makeFolderChooser opens at the remembered folder, and that accepting with nothing selected scans the folder shown.